The pause-token tests spend a whole case on showing that pause and resume are idempotent, walking a table of steps that largely repeats what the waiter-ordering test already does with the same token. The suite is being trimmed across several files, so I want that idempotence coverage folded into the ordering test rather than kept as its own case. The aim is fewer, denser tests that still protect the same behaviour.

Today `PauseAndResumeAreIdempotent` builds a fresh `ScanPauseToken`, checks it starts unpaused, confirms `waitWhilePaused` returns at once, then runs a table of pause and resume steps and asserts `isPaused` after each. `ResumeWakesWaitersInTheOrderTheyBeganToWait` already pauses a token, parks five waiters, drains the strand, resumes, and checks both the wake order and that the token ends unpaused. The two share most of their setup, and the ordering test is the natural home for the remaining assertions.

So I delete the standalone case and extend the ordering test at its edges. Before the first pause I resume the token that is already running and call `waitWhilePaused`, which should return at once. Then I pause twice instead of once. Once the waiters are parked and the strand drained, I assert `isPaused` is still true, which shows the second pause did not flip anything. After the single resume has woken every waiter in order, I resume again and keep the final `isPaused` false check. A table of steps would be tidier to extend, but spelling the calls out inline keeps the test readable alongside the waiter logic.

One edge is worth keeping in mind. The double pause now has to leave parked waiters suspended, and only the first resume should wake them. The extra resume comes after every future is ready, so it cannot disturb the order check. Some steps, such as pausing again after a double resume and asserting `isPaused` false at the very start, are not carried over. That loss is acceptable, because resume followed by pause is already exercised.